When a clip request's folder contains "..", for example "link/../x", the folder that gets validated as existing can differ from the folder later used, because the existence check runs on the raw path and the path is cleaned afterwards. The folder that is checked should be exactly the folder that is used.

Today optionsOf trims request.Folder, rejects console-splitting text, and then checks in one condition that the folder is non-empty, absolute and an existing folder, all on the uncleaned string. Only after that does it run cleanPath. The filesystem resolves "link/.." through the symlink's target, while cleanPath probably removes "link/.." purely lexically. So the two can point at different directories. The check can pass on one folder while the options carry another that may not exist. The fix is to split the condition. The empty and absolute checks stay before cleaning. The isFolder check moves after cleanPath, and both paths still fail with kClipFolderMissing. I'm not resolving symlinks myself because the point is to validate the string we actually store. I'll leave a short comment explaining why the order matters.

A test should create a symlink to a nested directory and pass "symlink/../name", where "name" exists beside the symlink's target but not beside the symlink. That request should now fail as missing, and the reverse arrangement should succeed. Relative and empty folders should still return kClipFolderMissing as before.